When `sky_update_demo prepare FOLDER` is interrupted, it can leave the demo's nginx running behind it. This happens with Ctrl-C in the terminal, a kill, or a closed terminal. It also happens when prepare fails part-way after the host has come up. Nobody then knows to run `stop`, and the port stays taken. Prepare should leave nothing running unless it finishes and prints its shell settings. When stopped by SIGINT, SIGTERM or SIGHUP it should say so and exit with 128 plus the signal number. On any other failure it should exit with 1.

Today `prepare` runs straight through its steps. It clears the work and install folders and builds release 1 and then release 2 with `run_release_builder`. It stops any old nginx, starts a new one with `nginx_start`, publishes the mirrors and writes the server list. Then it installs release 1, edits one file by hand, writes `prepared_list`, and prints the settings to stdout at the end. No signal is handled, so a Ctrl-C or SIGTERM ends the process by the default action wherever it is. If that happens after `nginx_start`, the daemonised nginx keeps running. The same holds for an early `return 1` after the start, and for an exception from one of the file helpers, which probably can throw.

I can't clean up inside a signal handler. `nginx_stop` runs processes and touches files, and none of that belongs in a handler. `atexit` doesn't help either, because it never runs when a signal kills the process.

So the handler only records the first of SIGINT, SIGTERM or SIGHUP in a `volatile sig_atomic_t`. It is installed with `SA_RESTART`, so the waits on child processes carry on instead of failing with EINTR. I move the body into a `make_sample` function and check `stopped()` after each step. For the builds, the check comes before looking at the exit code. A terminal Ctrl-C also reaches the release builder, because it shares the foreground group, and it then fails. Without the early check that would be reported as "could not be built" when the user simply stopped it. `make_sample` writes the settings into a string rather than to stdout. That way a stopped run prints nothing the caller might `eval`.

The wrapping `prepare` catches `std::exception` and prints its message unless a stop is in progress. It then blocks the three signals with `sigprocmask` before deciding anything. A signal that arrives after the last check now just stays pending until the process returns, so it cannot kill the process between choosing to keep nginx and printing. It also cannot land in the middle of the cleanup. On a nonzero status, or whenever a signal was seen, prepare calls `nginx_stop`. For a signal it reports "prepare was stopped by SIG…" using `sigabbrev_np`, and exits with 128 plus the signal number. I keep that exit status rather than re-raising the signal, which would need the default action restored. I want the message printed and the status plain.

Two edge cases live in the nginx helpers. First, nginx itself would get the terminal's Ctrl-C if it shared our process group, and could die mid-start before writing its pid. Then `nginx_stop` would find nothing to stop, so `run_and_wait` should spawn it in its own group. Second, the port answers before nginx has daemonised and recorded its pid. So `nginx_start` should wait for both before counting the start as done. Otherwise a stop right after the start could still leak nginx. A SIGTERM sent only to prepare lets a running release build finish, and the check afterwards catches it. A second signal is ignored because the first one is kept. Non-std exceptions are still not caught.

A test should send SIGINT, SIGTERM and SIGHUP at several points: during each build, during and just after the nginx start, and near the end. After each run it should check that no nginx is running, that the exit status is 128 plus the signal, and that stdout is empty. A forced failure should give exit 1 with nginx stopped. A clean run should still leave nginx serving and print the three `SKY_DEMO_` settings.